A game whose names line is followed by a tag pair containing a parenthesis, such as [Site "Paris (FR)"], is refused as if it held a variation. It should be refused as a misplaced tag pair on line 2, quoting that tag line, so the message names the real layout problem.

Today `layout_break_of` walks the span line by line and checks for the first bracket fault before checking `is_tag_pair`. `first_bracket` finds the "(" inside the quoted site value, so the tag line is reported as a variation. The tag pair check never runs. I will move the bracket check after the tag pair test. A line that is a tag pair is then judged as one, and brackets inside it no longer count. The bracket check still fires for ordinary move lines, including the names line itself, so the existing "variation on the names line" case should keep its expectation.

`layout_refusal_text` adds `kBracketsRead` whenever the fault compares at or above `kVariation`. That depends on enum order, and the order probably lets a non-bracket fault pick up the brackets advice. I will replace the comparison with an explicit `is_bracket_fault` predicate listing the five bracket faults. The comment on `from_the_move_before` should say "30th byte", because the column is a byte offset. The new test pins kTagPair, line 2, and the whole tag line as the quote.